The library notice tells users to download weatherlink.dll from the Davis website. That is misleading, because Ventrex ships its own station library. The notice should name the real library file, say which folders it is looked for in, and tell the user that reinstalling the Ventrex package restores it.

Right now kLibraryNoticeText is a fixed string_view. It names weatherlink.dll and sends the reader to the Davis site, and it contains the typo "programm". Both the window and the headless stderr path show it word for word. The real situation is different: the library ships with Ventrex and is looked for in specific folders. A fixed string can't say which folders those are, so I'm replacing the constant with a function, libraryNoticeText(file, folders). It returns a std::string, which means adding the <string> include.

The callers format the folder list because each renders it differently. StderrMessages can join the parent paths from DlStationLibraryLoader::defaultCandidates() with " and ". LibraryNoticeWindow has to stop the label's word wrap from breaking a path at "/" or "-", so it puts word joiners between the path's characters before joining. The file name comes from DlStationLibraryLoader::kFileName. If there is only one candidate, the text should still read naturally. Tests should check that the notice contains both the file name and each candidate folder.